Scratch rasters (.rpx0) and RPX2 files are read as sources through the source-image interface, but their readers are meant to belong to the engine rather than be built into the sources library. The scratch-raster round-trip test must still open its file and check rows and palette.

This test writes rpx_0.RPX0 with WriteRaster (37 by 11) and opens it with OpenSourceImageOrNull. It asserts a handle comes back and that Extension is ".rpx0", which checks that the upper-case name is folded. Once the rpx0 and RPX2 rows are registered by the engine instead of being present from the start, that call probably returns null and ASSERT_TRUE fails. So the test has to register them itself, through AddEngineSourceRows from engine/source_rows.h, before the open. Writing the file does not need it.

I call it inside the test body, as the other tests that open scratch rasters do, rather than relying on a global test environment. This keeps each test self-contained whatever order tests run in. The programs and entry points that read these files (pipeline and bench mains, the CLI, the GUI, RunConversion, BuildImageList, the fuzzer) each make the same call. RunConversion and BuildImageList can run many times, so the call probably has to be harmless when repeated; I still need to check that in source_rows. Beyond that, the test should still pin down that rows and palette round-trip unchanged through the source interface.